The locale-identifier tests are split into small overlapping cases, and some assertions repeat the same table lookup. This is part of tightening the test suite across the project: each area of behaviour should get one readable test whose name says everything it checks, and repeated checks should go. The goal is a leaner suite that still pins every distinct locale rule.

Today there are two tests. One maps POSIX locale names such as "de_AT.UTF-8" or "en_ZA" to Windows locale identifiers and rejects names like "", "C", "POSIX", "xx_YY" and "_DE". The other checks that PrimaryLocaleId takes a regional identifier to its language's main country (3079 to 1031, 2057 to 1033, 1029 unchanged) and that PosixLanguage gives the language code. Both describe one mapping between POSIX names and identifiers, so I am merging them into one test. Its name will cover both halves, POSIX names and regional identifiers leading to the language and its main country. The other test files are being consolidated the same way.

While merging, I am trimming the PosixLanguage checks. 3079 to "de" already shows that a regional identifier reaches its language, so 1031 to "de" adds nothing. I read 1046 to "pt" and 2068 to "nn" as more rows of the same lookup, but before dropping "nn" I still need to look at how PosixLanguage handles 2068. If that case has its own branch instead of a plain table row, the assertion should stay. The 0 and 1 cases that return "" stay, because the empty result for an unknown identifier is its own edge. No production code changes. The merged test must still cover the rejected names, the regional-to-primary mapping, and the empty language for unknown identifiers.